Laying out a large drawing spreads lines, arcs, ellipses and polylines across several threads, but every text is still measured one after another on the calling thread. Drawings full of labels therefore lay out slowly. Plain single-line texts should be measured in parallel as well. Their rectangles must match what each text's own build_draw gives, for both SHX and TrueType fonts and for turned texts.

Today extent_is_own accepts only the plain geometry kinds (line, arcs, ellipses, polyline and the like) and returns false for everything else. Texts, hatches and references are therefore laid out serially. The comment gives the reason for keeping texts out: fonts are loaded and cached on first use. The style and font caches a text reads can be shared, though. The real hazard is a text that has no style yet, because text_style() builds one lazily the first time it is called. So I accept ID_TEXT only when the object is exactly an MB_Text, checked with typeid, so that subclasses with their own build_extent stay serial. Inside extent_is_own, which runs on the calling thread, I call text_style() once and throw the result away, so the style exists before any worker thread touches it. That means the function can no longer take a const reference. It needs <typeinfo>. I would rather do this than lock inside the text code. I still need to check that the font loaders really are safe to use from several threads at once.

The test should mix texts using the drawing's style with texts using their own styles: txt.shx and arial.ttf fonts, varied heights and angles. It should compare every measured rectangle with what build_draw gives. It should also count the texts that have a non-point rectangle, so that a run with missing fonts cannot pass silently. For that to work, the kernel's fonts directory has to be reachable from the work dir.